The code that asks the calculation library for a result row's limits (mass, value, cycles, force, torque) exists twice, once in the command-line tool and once in the service layer, each with its own struct. They can drift apart. Both should share one definition so the limits stay the same everywhere.

Right now this file defines its own RowLimits struct with seven doubles: massMin, massMax, valueMin, valueMax, cycles, force and torque. It also has an askLimits(api, row) that calls Qellimits, Qellimits2, Qellimitsx, QellimitsF and QellimitsM for one row. The service file has an almost identical EngineLimits struct and askLimits. If a field or call is added to one, the other is easily forgotten. There is already a qelresults namespace holding shared calls such as askStop and askGuidance, each in its own header like StopCall.hpp. So I put the struct and function in a LimitsCall.hpp under qelresults, next to them, rather than have one front end include the other's code.

Here I include LimitsCall.hpp and pull in the names with using declarations, so the rest of this file stays untouched. The service header also includes it and keeps EngineLimits as an alias for qelresults::RowLimits, so its callers still compile. Its own askLimits goes away. runCalc and runProject call qelresults::askLimits instead. The row index is still 1-based, i + 1. I still need to check that anything else in the project that uses the old askLimits or EngineLimits builds against the shared version. A test should check that the shared askLimits fills all seven fields from the five library calls for a given row, and that unset fields stay zero.